The cents formula, 1200·log2(f / reference), is written out separately in several places. The pitch-engine tests and the strum-engine tests each have their own local `cents` helper. The two benchmark programs spell the formula inline. The string-fit code uses both the formula and its natural-log form. Only the note-naming code exposes `cents_between`, and it lives in a header about naming notes. The tests and tools should measure error in cents the same way the engine does, from one shared definition. That way a tolerance checked in a test means the same thing as the number the engine reports.

Right now this test file keeps a private `cents(f, reference)` in its anonymous namespace next to `quantile`. It uses that helper everywhere it compares a reading to a true frequency. That covers `check_note`'s 50-cent wrong-note bound, the steady-tone errors in the Tones test, the 1-cent checks around a hole in the Skip tests, the 50-cent check after a note changes inside a hole, and the 5- and 50-cent checks in the Onsets test. The strum-engine test has an identical helper. The two benchmark mains compute `1200.0 * std::log2(...)` inline. The engine's own `cents_between` is declared in the note-naming header and defined beside `name_note`. Nothing is wrong numerically. The problem is that the same conversion exists in many copies, and the shared one sits in a header that has nothing to do with it.

The fix is to move the conversion into a small header of its own, `listen/engine/cents.h`, and have every caller include it. I take `cents_between` out of the note-naming source and header, and the note header includes the new one, so `name_note` and anything that got `cents_between` through that header keep compiling. The obvious shortcut would be to include the note-naming header in the tests and call `cents_between` from there. That would tie the pitch-engine tests to note naming for one formula, so a dedicated header is cleaner. The string-fit code also repeats the per-neper factor, 1200 / ln 2, in `spread_cents` and in the stray-partial error. Putting a named constant for that factor beside the function lets both forms share one definition. The stiff-string partial model `n·f0·sqrt(1 + B·n²)` is spelled out inline there too, and I fold it into a helper in the same step.

In this file the change is mechanical. I delete the local `cents`, include the new header, and rename each call to `cents_between`, keeping the argument order (reading first, reference second). Most call sites take `std::abs`, so sign hardly matters there. But `check_note` keeps the signed value in `error` before applying its 50-cent bound, so the order matters and I keep it exactly. Whether `quantile` and the rest of this file still need `<cmath>` is worth a check, though they probably do for `std::abs` and other math.

There are a few things to watch. `cents_between` should be `inline` in the header, or else declared there and defined in a single source file, so that including it from several translation units doesn't break the one-definition rule. It also has to stay visible at global scope for these tests, which call it unqualified from inside an anonymous namespace and from TEST bodies. Removing the old definition from the note-naming source does not take its `<cmath>` dependency with it, since `name_note` still calls `std::round`. `name_note` still calls `cents_between`, so that file must still reach it, through the include in its own header. Both benchmark mains and the strum test get the same include and rename.

None of the tolerances change. The 50-, 5-, 3- and 1-cent bounds are compared against exactly the same number as before. For that reason these tests need no new assertions. Their continued passing is the evidence that the shared function matches the local copies it replaces.

If anything deserves its own check, it is the shared definition itself. An octave up should read +1200 cents, equal frequencies should read 0, and swapping the arguments should flip the sign. The per-neper constant should equal 1200 / ln 2. Those are cheap to pin down wherever the engine's unit tests live. I'd add them only if the note-naming tests don't already cover the formula through `name_note`.